When I import an audio file or a MIDI file while the multitrack editor is open, the new tracks are appended at the bottom. They often land below the visible rows, so I can't tell the import worked without scrolling down. After an import, the view should bring the newly added tracks into sight.

In placeImportedSound, when the multitrack page is current, addTrack appends one audio track and returns, and the view stays where it was. importMidi adds each imported MIDI track in a loop through addMidiTrack and only then shows a status message. Neither path scrolls, so new rows at the end of the track list can sit off-screen. For audio I take the index of the track just added as size minus one. For MIDI I record the track count before the loop and use the range from it to the last index afterwards, then ask the page to scroll to that range.

The page needs a new scrollToTracks(first, last) method. It has to be queued, because Qt lays out the freshly added rows only once the event loop runs. If I scrolled immediately, the target widgets would have no geometry yet. The method should show first at least. I'll make it ensure last is visible, then first, so first wins when the range doesn't fit. It has to ignore ranges that are invalid or out of bounds. That covers a MIDI file with zero tracks, where last becomes first minus one. A test should check that after an import and a pass through the event loop, the first new row is inside the lane viewport.